When a page control sits on a form in the form designer, some of the things done to it at design time never reach the designer host. Clicking a tab brings its page forward. Deleting a tab removes its page when the tab collection next updates. Neither is reported as a change of the form, so the form is not marked modified and the change can be lost when the form is saved or closed. I want each of these real changes reported once, against the form being designed. A click on the already-selected tab should report nothing, and the same actions outside the designer should report nothing.

Today the mouse-down handler of TkaGPPageControl switches to the tab under the cursor, through SetTabIndex, whenever FTabActive is not negative and differs from FTabIndex. TkaGPPageControlTabs::Update frees the pending DestroyPage when the collection updates. Both change what the designed form holds: one changes the active page that gets streamed, the other removes a component. Neither tells the designer. The host's modified notification is simply never raised on these paths, which is the whole cause.

I plan to call Designer::Modified from exactly the three places where the change happens. In MouseDown I call it only when the tab index after SetTabIndex really differs from the index before the click. That way a click that lands on the selected tab, or that SetTabIndex declines, stays silent. In the tabs' Update I call it right after the page is freed, and only inside the branch where a page was actually pending. The alternative would be to hook SetTabIndex or the page's destruction in general. That would also fire during loading, when tabs are added with their pages, and during programmatic changes. I think it is better to report only user-driven edits at their source. Designer::Modified probably does nothing when the control is not designing, and it probably resolves the control to its root form. The test should confirm both. TkaPageViewerItems::Update has the same destroy-page pattern, so it gets the same notification.

The test turns on designing for the form and the pager through a small host helper that reaches the protected SetDesigning. It installs a modified hook that records the roots it receives, and restores the old hook at the end. Adding three tabs must give each tab a page and leave the newest page active, with no notification. The first click on tab 0 must report the form once, and a second click on the same tab must add nothing. Deleting tab 1 must remove its page from the form by name and report the form a second time. After designing is switched off, a click that changes the tab must leave the count at two.

A width of 600 keeps all three default captions visible, so the tab centres can be clicked without scrolling.